Batch mode (`--jsonl`) can only set a summary's length as the old index into a fixed list of character targets (`"length"`, -1 to 3). Records cannot ask for a specific number of characters, a number of sentences, or a percentage of the article, so batch users get less control than they should. Each record should accept one of those length modes, with the run-wide default applying when a record names none. Bad values or conflicting modes should give a clear per-record error while the batch continues. The result should carry the richer summary fields: keywords, sizes, and structured terms and sentences.

Right now `processRecordLine` builds a `Record`, converts content and title from UTF-8 to GB18030 with `utf8ToGb18030Lenient`, stores an int length taken from `defaultLength` or the record's `"length"`, and runs it through an `Engine` via `runRecord`. Then `resultJson(engine)` reads back the engine's controls. This ties batch mode to the engine's byte encoding and to its single length combo box, which is why only indices -1 to 3 exist. The other CLI code is moving to the `abrivo::Request` / `abrivo::summarise` API, which takes UTF-8 and has separate `length`, `chars`, `sentences` and `ratio` fields. Batch should use it too, so the encoding include and the `Record`/`Engine` path go away here.

I'll fill an `abrivo::Request` directly from the UTF-8 strings. For the length I'll use the shared `Length` struct from Options rather than an int, since the default now has to carry any of four modes. `setLength` copies it onto the request. I could have merged the per-record fields into the default one by one, but that gives confusing mixes, for example a default of chars plus a record ratio. So when a record names exactly one mode, I reset `length` to `{}` and set only that mode. When it names more than one, I report that they exclude each other. A record that names none keeps the default whole.

The bounds come next. `"length"` stays an integer in -1..3. `"chars"` and `"sentences"` must be integers from 1 to INT_MAX. I check against INT_MAX before `get<int>()` so a huge JSON integer can't overflow, and the message quotes `std::to_string(INT_MAX)`. `"ratio"` must be a number strictly above 0 and at most 100, so integers pass too, and it is read as a double. Non-numbers, booleans and floats given for the integer modes all fail with the matching message. `summarise` may still reject a request with `std::invalid_argument`. I catch that and turn its `what()` into the record's error line, so one bad record doesn't end the batch.

Other pieces have to move with this. The `runBatch` and `processRecordLine` signatures in the header take `const Length&` with `{}` defaults, and the header comment lists the new modes. Record.cpp provides `summaryJson` and `setLength`. The Cli caller probably needs to pass its parsed `Length` and should be checked. The output shape changes: terms and sentences become objects, and keyword_line and sizes are new. Existing batch tests that expect the old row arrays will need updating.

Tests should cover these cases:
- a record with each mode alone succeeds;
- two modes together give the exclusion error;
- a record mode overrides a default of a different mode entirely;
- chars of 0, chars of INT_MAX+1, a float chars, ratio 0, ratio 100 and ratio 100.5 hit or miss the bounds as intended;
- an `invalid_argument` from `summarise` becomes an error line carrying the id;
- non-ASCII content comes back as UTF-8 unchanged.